The command-line tool can scan, report, move, list the trash and empty it. It has no way to clear the space the model stores waste: old revisions, unfinished downloads, partial pulls and unused blobs. A user who wants that space back has to do it by hand and cannot undo it. I want a `prune` command. By default it takes everything found, or with ITEM arguments only the items named. It should show what it will take and how much space that is, then ask before acting, with `--yes` to skip the question. What it takes goes to the trash so `restore` can undo it. `--json` should print only the backend's own answer.

`Cli::run` dispatches on the command name to `scan`, `trash_list`, `report`, `move` and an inline `empty`. None of them reaches the store-waste side. The backend command table now registers `find_store_waste` and `prune_store_waste`, so the work is there to use. I'll add `Cli::prune`, declare it next to `move`, and route the name "prune" to it. I'll build it from the same pieces `move` uses: `call`, `Progress`, `confirm`, `print_table`, `fail` and `usage`.

The flow has two calls. First `find_store_waste` runs under a "Looking for waste" progress, with `includeLoose` false, because prune is about the stores and not loose files. With no operands every found id becomes a target. With operands the ids are exactly what the user typed, whether or not the scan knows them. I leave unknown ids to `prune_store_waste` to report as skipped, so the CLI repeats the backend's reason rather than inventing its own. The table and the byte total come only from found items that match, so the size shown is never more than what was found.

Each row shows the id, a friendly kind label, the size from `diskBytes`, and the first path with "(+N more)" when there are several. I map `detachedRevision`, `incompleteDownload`, `partialPull` and `orphanBlob` to "old revision", "unfinished download", "partial pull" and "unused blob", and let unknown kinds pass through. Ids and paths go through `escape_bytes`. With `--json`, stdout must hold only the answer, so I don't print the table. I put its body lines into the confirmation plan through `layout_table` at `plan_width()`, dropping the header line. The plan heading names the item count and total size going into the trash.

Edge cases come next. If nothing is targeted and output is not JSON, I print "No waste found in the stores." and exit 0. In JSON mode I still call prune with an empty list so the output is the backend's own answer. When there is something to prune, a confirm error such as stdin not being a terminal goes through `usage`, and a declined prompt returns `kExitFailed`. After the prune, `--json` echoes `reply->text` unchanged.

Without `--json`, I print "Pruned ID" per pruned item and send each skipped item through `fail` as "id: reason". When there are trash entries, I print the freed size, the entry ids, and an undo line built from `kToolName` plus `restore`. Any skip makes the exit code non-zero. The freed figure comes from the backend's `freedBytes`, which the trash side now adds to the answer when it is non-zero. Registering "prune" with its ITEM operands and its `--yes`/`--json` options in the command definitions still needs a look.

The test should build a fake home with a waste layout. It should check that plain `prune` without a terminal exits 2 with the "asks before acting" message, still prints the list with "old revision", and frees nothing. A made-up id with `--yes` should exit 1 with "Not found in a fresh scan", again freeing nothing. `prune --yes` should print "Pruned" for each id and the trash and undo lines. The drop in allocated bytes across the stores should equal the `diskBytes` that `find_store_waste` promised. A second run should say no waste was found. `--json` output should match a direct `prune_store_waste` answer except for the time-stamped entry ids, and contain no table.